Some employees, mostly older staff, keep their birthday by the lunar calendar. The employee record has no way to say so, and birthday reminders treat every birth date as a civil one. HR wants to mark a birthday as lunar on the employee edit form, next to the birth date, and have reminders find it on the civil day its lunar day falls on. The generated demo data should also include a few such employees, so the feature can be seen. Adding them must not reshuffle the other randomly generated demo data.

In the demo-data generator, the Employee struct holds booleans for insurance (hf), marriage (cb), salesperson (ywy) and having left (lz). finish() fills in derived fields such as dah, email, grjl and sfz. writeEmployees() emits one row per employee into the YG table. Nothing records whether a birth date is lunar. The table definition, the dataset column list, the edit form and its field-mapping test are being given an NLSR boolean, with the column appended at the end of YG after V1–V5. The generator has to produce that column too, or the demo rows will lack it.

I add nlsr = false next to the other flags and write it in writeEmployees() as NLSR, placed between CB and YWYBZ. That matches the order of the dataset column list, although the key-value row probably does not depend on order. I set it in finish() deterministically rather than with DemoRandom: e.nlsr is true when csrq.year() < 1975 and id % 3 == 0. Drawing from the random stream would shift every later draw and change names, numbers and dates across the whole demo. The deterministic rule keeps everything else identical, and it still gives a plausible handful of older staff with lunar birthdays. I put it in finish(), after grjl and before sfz, where csrq and id are already settled. The flag does not feed into sfz, so the identity number stays as a civil date.

A test of the generator should pin down two things. Exactly the employees born before 1975 with an id divisible by three get NLSR true. Every other generated field matches what it was before. The schema test already expects NLSR as the last YG column. The reminder logic that converts lunar dates still needs a look elsewhere.